When the player transfers to another map, the screen should fade into the new scene the way it does for an explicit transition command. Today nothing starts that fade. A transfer should start its transition at once when asked: kind 1 is a plain fade, and kind 2 is a fade that first covers the whole screen. It should start only when no window is open and no other transition is running.

The transition code already has what a transfer needs. ExecuteTransition handles command 162, preparing and starting a pass. There is a capture of the drawn screen and a StartPass that works on the TransitionFields. What is missing is a single entry point for the transfer case. That entry point should not wait or return false the way the command does, and it should not go through preparation. It should capture the current draw screen and start the pass right away. I'll add StartTransferTransition(kind) next to ExecuteTransition, declare it in the header, and expose it through InterpreterLinks with a no-op default so the interpreter can call it. Wiring the actual transfer code to that link still needs a look.

The edge cases follow from the order of the checks. Any kind other than 1 or 2 returns before anything is touched. For kind 2, the whole-screen flag is set before the window and running check, so the flag stays set even when the start is refused. When nothing starts, the capture and pass are skipped. The test runs a table of cases from a cancelled state with drawing_suspended set to 1. It checks transfer_in_transition, whether drawing_suspended was cleared, and transition_running. Those are fields the pass probably sets, which is worth confirming.